Several buttons on the main control window do nothing yet. The row of launch buttons for the sibling programs, the backup button and the "Kezelők adatai, jelszavak" button are drawn but react to no click. The manual and the web site go straight to the desktop, so a failed open goes unreported. Each button should do its job: start its sibling, start the backup tool, or open the operator register when the logged-in operator may. A failed start should be told in a message. Errors and questions should look like those in the program's other windows, and the calendar should be in Hungarian.

Today the control window builds its launch and download buttons in a loop, but none of the launch buttons has a connection. FelhasznaloGomb and MentesGomb are created and left unwired too. Only Kilépés, Könyv and Bejelentkezés reach a handler. m_openUrl is a lambda that hands the address straight to QDesktopServices, so nothing looks at the outcome. guarded() has its own try/catch for IoError and std::exception and routes both through showMessage, which calls QMessageBox with the window title. confirm() likewise builds its own QMessageBox question. The engine side is getting a Launcher, a ProgramStarter member and report(), which shows a message when a start fails and the failure has text. So the form mostly needs to forward each click to the matching engine call.

For the launch buttons I connect each one inside the existing loop, capturing the index s and calling m_engine->gombClick(s) under guarded. That keeps the sibling's place in the row as the only key, and it matches how the engine indexes launcherSiblings(). MentesGomb gets a plain MentesGombClick that forwards to the engine the same way. For the manual and web site, I route m_openUrl through m_engine->openAddress, so the desktop handler is reached through the starter and a failed open comes back as a message through report(). Capturing this is fine because the lambda lives in the form and m_engine is initialised before it in the member list.

FelhasznaloGombClick is the one with a window behind it. I ask the engine first with mayOpenOperators() inside guarded. That call now reads the operator register and can throw, so it cannot sit outside the guard. The result stays false unless the call succeeds, so a failed read keeps the window closed. When it is allowed, I set ok on m_forms.felh and open it through a new showModal helper that runs exec() and then calls FormActivate() again, because the main window has to refresh its state once the secondary window closes. showModal ignores a null pointer, but FelhasznaloGombClick sets ok on m_forms.felh before calling it, so the felh window has to exist by the time the click handler runs. Its creation order in the forms struct still needs a look. The header needs the QDialog forward declaration, the TFelhForm and TFELHlapForm declarations, and the two new slots.

Rather than keep a hand-written try/catch and QMessageBox calls here, I move guarded onto runWithErrorBox and showMessage/confirm onto MsgBox. That gives this window the same error box and dialog look as the rest of the program, and it drops the IoError, exception and QMessageBox includes. The shared Controls helpers, namedButton and setTextColour, replace the repeated objectName and palette code. UserLoginFormUnit is switching to them as well. I should check that namedButton also turns off autoDefault, since the login form used to do that by hand. On the main window it matters less. The calendar gets a Hungarian locale so the day and month names match the rest of the interface.

Tests should pin down several things. Clicking launch button s should reach gombClick with that same s. A failed start should surface a message and not throw out of the slot. FelhasznaloGomb should open nothing when mayOpenOperators says no or throws, and FormActivate should run after the modal window closes. openAddress failures should also end in the message box, not vanish.